Several source lines run past the project's column limit: one-line method bodies, long function signatures, and if-statements with their body on the same line. This makes the files harder to read and diff, and it probably fails the formatting check. Rewrap them within the limit, with no change to behaviour.

This file has three lines that run too long. One is `driveReadCount`, written as a single-line override that forwards to `machine_.driveReadCount`. Another is the signature of `MachineSetup::create`, which carries `options` and `error` on one line. The third is the constructor's `if (SimMachine* simulated = machine_->simulated())`, which assigns `simulator_` on the same line. Other files have the same problem: `SimDriveBay`, the SMC transport wrapper, the guest disk tests and `Machine::open`. So this is a formatting sweep and not a logic change. I wrap each line the way the formatter would. Bodies go on their own lines inside braces. Parameters continue aligned under the opening parenthesis. An if-body goes on the next line, indented and still without braces, so each statement stays exactly as it was.

I could add braces to the if-statements or raise the column limit, but the code around them already uses unbraced single-statement ifs, and the point is to meet the existing limit. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a format check run on the tree should come back clean.